The database integrity check (quickCheck) is very slow on large databases stored on spinning disks or other storage where seeking is costly. It should finish in roughly the time needed to read the file once, so that checks on big databases become practical.

Today quickCheck opens the database under a unique connection name and runs SQLite's check straight away. The check walks each table's b-tree, so it requests pages in tree order. On disk that order is close to random. With a cold cache every page read turns into a seek, and on rotational or network storage the check ends up limited by seek latency instead of throughput. If the whole file is read sequentially first, it ends up in the OS page cache at the disk's streaming speed, and the random accesses that follow are served from memory.

I read the file with QFile in 1 MiB chunks and call posix_fadvise with POSIX_FADV_SEQUENTIAL on the handle so the kernel reads ahead aggressively. That needs fcntl.h. If the open fails I do nothing and let the normal open report the error. This is only a cache hint, so the result of the check does not change. A file larger than RAM just loses some of the benefit. A test should confirm the check still passes on a valid database and fails on a corrupted or missing one.